On some desktops the key scheme lets the chat line claim keys like Ctrl+D for text editing. When the chat line has focus, those keys stop reaching the game board. Ctrl+D should still end the turn with the selected dice, and other board shortcuts should keep working whatever the desktop key scheme is.

Qt sends a ShortcutOverride event to the focused widget before it matches any shortcut. If the widget accepts that event, the key goes to the widget as an ordinary key press and the window's shortcut never fires. A QLineEdit accepts ShortcutOverride for keys that are bound to editing actions in the active key scheme, so on a desktop where Ctrl+D means delete, the chat line takes Ctrl+D. The board's shortcuts need to win in that case, probably by handling the board keys in the window before the line edit gets to decide, and not by relying on Qt's default override rules. The existing ChatLineStillEdits test has to keep passing, so plain typing in the chat line must still work.

I can't switch the platform key scheme inside a test. Instead the test installs an event filter on chatLine() that accepts every ShortcutOverride, which copies the claiming behaviour. With that filter in place, Alt+3 should still select die 3, and Ctrl+D should send CMD_alldone+1+3. The test removes the filter at the end.